When the multiband plug-in renders a file, the host can only write the summed output. Users want to also write each band's signal to its own file, aligned with the main output, so they can audition or check how the crossover splits the material. Today the plug-in gives the host no way to get at the bands.

Right now the plug-in header declares vendorSpecific as answering only the gain meter call, and returning 0 for anything else. The implementation checks GainMeterCall::kCode, a null ptr and a short size all in one condition. A second vendor call, the band tap, needs its own code, its own payload handling and its own reply. Stacking more conditions into that one body would tangle two unrelated protocols. So I am making vendorSpecific a small dispatcher on index. It hands off to two private helpers, readGainMeters and tapBands, each taking the size and the pointer. I am updating the header comment to name both calls.

Edge cases for tapBands: a null pointer has to clear the taps, while still returning the call code so the host can probe for support. A payload smaller than the struct has to return 0. The reply also carries the master latency back to the host. Tests should check three things: a non-multiband plug-in reports -1; the probe returns a non-negative latency; and the gain meter readings behave as they do today.